After a second Diagnose on the same solver, DependencyOf can still report a dependency group that belonged to an earlier Diagnose. It happens when a constraint was dependent the first time, is then replaced by an independent row, and some other hard row is dependent in the new diagnosis. The stale group then comes back for the replaced constraint. DependencyOf should answer for the most recent Diagnose only, whatever happened before. Until it does, callers can act on dependencies that no longer exist. I also want coverage for dependent-pair reporting when constraints are registered in descending id order.

Today Diagnose empties mState->mDependencies only in the branch where hard-row elimination succeeds. When elimination leaves rows without a pivot, it hands the same vector to ClassifyDependentRows, which probably adds groups to it without clearing it first. So the earlier groups survive whenever two diagnoses in a row both find dependent rows. The replaced constraint keeps its old group, and DependencyOf returns true for it. When the second Diagnose finds no dependency at all, the else branch clears the vector, which is why the bug only shows up with another dependent row present.

The simplest fix is to clear mDependencies in Diagnose right after numbering and before elimination runs, with a comment that the groups belong to this Diagnose only. That also makes the else branch unnecessary. I could clear inside ClassifyDependentRows instead, but then the reset would be split across two places, and Diagnose would still need its own clear for the success path. I prefer one unconditional reset in the caller. ClassifyDependentRows then gets an assert that the vector is empty on entry, and its comment says it is empty on entry and filled by store row on return. Any future caller that forgets to clear will then fail loudly instead of mixing in old groups.

The test runs the first known case, checks that constraint 2 has a group, then re-adds constraint 2 as an independent row over variables 2 and 4. Optionally it also adds a copy of constraint 1 under id 7, and diagnoses again. For both variants, DependencyOf(2) must be false. DependencyOf(7) must match whether the copy was added, and the group must be {1} or empty. Separately, I add a known case with two pairs of equal hard rows registered in descending ids. The expectation is that 3 and 4 come out dependent, with groups 3 to {2} and 4 to {1}. This pins down that the higher id of each pair is the dependent one whatever the registration order.